Several source files no longer match the project's formatting style. Long lines run past the column limit, some short calls are wrapped for no reason, and constructor initializer lists and lambda arguments are laid out differently from file to file. The logging macros in the common logging header are one place this shows. Because of this drift, every formatter run on a touched file produces unrelated whitespace noise, and real changes are harder to review. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, including how the logging macros expand and when their arguments are evaluated.

The logging header defines OSTREL_LOG_AT as a conditional expression. It calls log_enabled(level) first and only then calls log with a log_site built from __FILE__ and __LINE__, so a dropped line never evaluates its arguments. The per-level wrappers OSTREL_TRACE, OSTREL_DEBUG, OSTREL_INFO, OSTREL_WARN and OSTREL_ERROR forward to it using __VA_OPT__. The logic is fine. The trouble is layout: the one-line wrappers for trace, debug, warning and error run past the limit, while the info wrapper, with its shorter severity name, fits. Inside OSTREL_LOG_AT, the log_site argument can go on the same line as the call, and the backslash column can move with it.

I would rather rerun the formatter over the affected files than hand-edit only the lines that look wrong. Hand edits drift again. A full pass also fixes the other patterns the formatter disagrees with in the same run: OSTREL_WARN and OSTREL_TRACE calls that can be joined onto fewer lines, one-line read_int32-style template helpers, constructor initializer lists that should have one member per line, and connect calls that take lambdas followed by a connection type. Every edit must be whitespace only. No tokens change, so the macro expansions, the argument order and the short-circuit on log_enabled all stay exactly as they are.

The risk in macros is the continuation lines. Each wrapped line must end in a backslash with nothing after it, or the definition silently ends early and the next line becomes stray code. OSTREL_INFO should stay a single line. For verification, the tree must build cleanly and a formatter check must report nothing. An existing logging test, if there is one, should still confirm two things: a message below the enabled level does not evaluate its arguments, and a message at or above it comes out with the same file and line as before.